The test helpers can only produce MARC files in UTF-8 or MARC-8, so the tests cannot check importing catalogues from older Czech library programs, which export ISO 2709 in 8-bit sets like CP1250 or ISO-8859-2. Tests need such files, built by real tools the way those programs write them, to exercise that import.

Today the header offers marcCollection and iso2709, which turns a MARCXML collection into ISO 2709 through yaz-marcdump with a choice of only UTF-8 or MARC-8. There is no way to get a file whose text sits in Windows-1250 or Latin-2, and the import tests now need such files to cover the 8-bit files and the choice of their character set. I can't just extend the IsoCharset enum, because yaz-marcdump's charset conversion is not how those programs encode. Instead I take records the way marcXml takes them (a leader and field strings), write YAZ's line format, convert it with iconv to the named charset, and let yaz-marcdump build ISO 2709 from the bytes as they are, so record lengths are counted in the 8-bit bytes.

Control fields, those whose tag starts with "00", go through unchanged. Data fields are split on "$" into their subfields. Like iso2709, the helper returns empty when either tool fails, so a test can tell a missing tool apart from a wrong result. The declaration needs QPair included. A test should check that Czech diacritics come through the import correctly when the right charset is chosen.